Every page load currently builds the settings, download-box and message-box dialog pages up front, even when the user never opens them. Each one is a full web page that loads and runs while hidden. Separately, the tray/window-size timer ticks all the time, even when there is nothing to blink or resize. Both cost memory and CPU on every start. These pages should appear only when they are first opened. The timer should run only while it has work to do. Nothing the user can see should change, including the tray menu's sound switch when no settings page has been opened yet.

At the moment, loadPage releases the previous dialog pages and then immediately creates systemConfPage, downloadBoxPage and messageBoxPage. It also wires up their signals. I want that creation to happen when the storefront first asks for a page, for example through openSystemConf or openWindow with type downloadBox. After that, settingsPage(), downloadBox() and messageBox() return nullptr until their page has been opened. Any caller that used to dereference these without a check now needs a guard. One example is the sound switch: closeSoundButtonSlot only forwards the toggle to systemConfPage. Without that page the click would do nothing, so in that case it should save useSound itself. The message-box and download-box callers still need a look.

The timer changes in two ways. It no longer starts in the constructor. checkTaskIcon stops it on exit when nothing needs it. That is the case when sizeDirty is false and the tray neither has unread messages while the window is hidden nor is in the blink-off state. Events that create work have to wake it again, and resizeEvent is one of them. I could stop the timer inside each branch of checkTaskIcon, but a scope guard covers every return path.

In this test, the settings and download pages can no longer be fetched before the action runs. So I wait until the accessor is non-null and the page is visible, and only then hold on to it. The check that the message box stays hidden after an unknown openWindow type has to accept that the message box may not exist at all. The test should also pin down that the settings page keeps size 650x450 and its productId, and that the download box keeps its title and its 700x500 size.